The import dialog does not handle exports where several scans sit side by side, as in PalmSens CSV files. Each scan has its own potential and current columns, but the dialog shows them only as plain numbered columns. The cycle list does not say these are scans and does not use the scan names. Choosing a scan does not select its columns. The dialog also never says which unit each chosen column is read in, or that µA, for example, will be converted to A. Users should be able to see which scan they are importing and how its values will be scaled.

Today the dialog fills the potential and current boxes with items such as "3: Potential applied (V)", keyed by column number. The cycle box holds items like "2 (11 points)", or "the whole file" when there are no cycles. Nothing links a cycle to a column. For a file with one potential/current pair and a cycle column, that is fine. The preview now carries a list of scans, though: pairs of potential and current column numbers, plus a name taken from the line above the header. For a PalmSens export the dialog ignores that list. The user sees "2 (11 points)" preselected together with whatever columns the guess picked, and has no hint that columns 1–2 belong to scan 1.

I want three things here. First, each column item gets a " (scan k)" suffix for every scan that claims that column as its potential or current. I loop over all scans rather than compute k from the column index, because the scan list comes from the reading code and I would rather not assume its layout in the UI. Second, when scans exist, the cycle box reads "Scan n (p points)" with ": name" appended if the scan has a name. The form label changes from "C&ycle:" to "Sc&an:". Third, changing the scan moves both column boxes to that scan's pair. I use findData on the column number so a missing item gives index -1 rather than a wrong selection. The scan number comes from the cycle box's data, so I bounds-check it against preview.scans before indexing.

The units line is new. I add a QLabel named "units", placed under the column boxes in its own "Units:" row. It is rebuilt by a lambda each time either column box changes. Because the scan connection changes the column boxes, the units line follows a scan change without any extra wiring. For each column the text says one of four things: "no column chosen" if the number is out of range; "in V (no unit named)" if preview.units has nothing for it; a refusal if unitScale returns nothing for that column name and quantity; or plain "in V"/"in A" when the scale is 1. Otherwise it names the unit and says it is converted to the base unit. The two phrases are joined with "; ", a full stop ends the line, and the first letter is capitalised. I call unitScale on the column name, not on the unit string, because that is what the import itself reads. Probably that keeps the note matching what the import will do. Only the refusal and the conversion wording use the unit text.

The lambdas capture preview by value, since the dialog outlives the constructor's reference argument. That copies the preview, which is acceptable for a dialog. The scan connection is made only when scans exist, so ordinary cycle files keep their current behaviour. The signal connections come after the initial selections, so the constructor does not overwrite the guessed columns. I call showUnits once by hand for the initial text.

The header needs the new units_ member declared after note_ to match the initialiser order. It also needs a units() accessor for tests.

Tests should pin down the following. A Gamry file shows "3: Vf (V vs. Ref.)" and "4: Im (A)", keeps "1 (11 points)" without the "Scan" prefix, and reads "Potential in V; current in A.". A PalmSens file with three scans shows "Scan 2 (11 points): …" with its name, column items with " (scan 2)", and a units line for µA converted to A. Selecting scan 1 must change the choices to columns "1" and "2" with cycle 1, and importing with those choices must read scan 1's currents.